The font probe program and the font ink test call SerifFont and SansFont without qualification. Once the font helpers live inside the woordreeks namespace, these calls no longer resolve, and the probe and test stop building. Both need to build again against the namespaced helpers.

Right now the probe's main loop picks a QFont for each Sample by calling SerifFont or SansFont with the sample's pixel size and bold flag, choosing by sample.serif. The test's data-driven check does the same thing with fetched values. Both use bare names. That only works while the helpers sit in the global namespace or are brought in by a using-declaration. The helpers are probably moving into namespace woordreeks, so these unqualified calls will fail to compile.

I'll qualify each call as woordreeks::SerifFont and woordreeks::SansFont rather than adding a using-directive. Explicit qualification keeps each call site clear about where the font comes from and doesn't pull the whole namespace into these files. Behaviour stays the same: same arguments, same serif/sans choice. Any other callers of these helpers probably need the same treatment and still need a look. The existing FontInkTest exercises only its own calls, not the probe's, so compiling and passing it alone is not enough of a check.